The board's hot paths are harder to read than they need to be. The per-instruction stop check carries a breakpoint-count guard inline that belongs with the breakpoint lookup itself, and the search for a plain memory region is a hand-written loop. I want both tidied so they are easier to follow, with no change to when execution stops or which region an access maps to.

Right now onInstruction only calls atBreakpoint when breakpointCount_ is nonzero, so the fast path for "no breakpoints set" lives at the caller. Any other caller of atBreakpoint would have to repeat that guard or pay for the lookup into marks_ or the linear search of ramBreakpoints_. I'm moving the zero-count early return into atBreakpoint and letting onInstruction call it directly. The result should match, because with no breakpoints set no mark should carry kBreakpoint and ramBreakpoints_ should be empty, so the lookup would find nothing. I still need to confirm that breakpointCount_ is kept in step with both stores wherever breakpoints are added or removed.

plainRegion becomes a std::find_if over Lpc2294Machine::memory() using the same overflow-careful test: subtract the base before comparing against size, so address plus size never has to be computed. It returns nullptr when nothing matches. The first match still wins. A test should confirm that execution still stops at a set breakpoint and runs straight through when none is set, and that accesses crossing a region's end still get no region.